When another workstation changes an open other-income or expense voucher after this page has read it, auditing or saving here can go ahead on stale figures or overwrite that change. The audit or save should instead be refused with a message, post nothing, and show the voucher again as it is now stored.

Today the header comment describes the claim on a saved voucher as just isFlag 0 -> 1. That stops two workstations from both auditing it, but a voucher whose amounts another workstation stored meanwhile (FJE, XJ_JE, GZ_JE) is still claimed. It then gets posted with the split this page read, or overwritten when this page saves. The audit should accept the row only while it is stored as the page read it. When the claim fails, the reason matters: AlreadyAudited, Gone, or a new "此单据已被其他工作站修改，已重新读取！" message, after which the dataset reads the voucher again. The shared VoucherAudit header gets the same wording, and checkBeforePost should report claimRefusal's reason instead of always AlreadyAudited.

The comment here has to say this, because callers rely on it to know what a Refused result means. A test should change the row from a second connection and check that both the audit and a save with an edited FMemo are refused. Nothing may be posted to ShouKuan or FuKuan, isFlag must stay 0, the reloaded FJE must show the other workstation's value, and the message must be given outside the transaction. After the reload, the audit should succeed.